CExListCtrl publishes accessors for its row height, header height, reorder marker and drop marker. Nothing but its tests reads them. They let the tests look at private layout and drag state, so the tests are tied to member fields instead of to what a user sees on screen. The widget should drop these accessors. Its tests should keep checking the same things through what the widget shows: the header's height, a row's rectangle, and whether an insertion line is drawn above a given row or below the last one. This keeps the public interface small and makes the tests check real behaviour.

Today the list test leans on four inline accessors on CExListCtrl: RowHeight(), HeaderHeight(), ReorderMarker() and DropMarker(). Each simply returns a member (rowHeight_, headerHeight_, reorderMarker_, dropMarker_). The tests use the first two to compute points in viewport coordinates and pixel offsets within a row. They use the marker getters to assert where the insertion indicator sits during a reorder drag or a file drag, and that it resets to -1 afterward. I want these out of the class interface, so the tests need other ways to get the same facts.

Geometry is easy. The header is a child QHeaderView, and the fixture already has a Named<> helper. If the header carries the object name "header", its height() gives the header height; I should confirm the widget sets that name. For row height I can take GetItemRect on GetTopIndex() and subtract top from bottom. GetItemRect works in coordinates that include the header, since RowPoint already subtracts the header height to reach viewport space. So RowPoint changes only in where it gets the header height.

The markers are harder, because they are state, not geometry. One option would keep a single test-only "insertion row" getter on the class. That still exposes internals. The other option checks what the user actually sees: grab the viewport, turn it into a QImage, and look for the drawn line. I'll take that route. For each row from the top index I check two pixels one above the other at x = 2, at the row's top edge converted to viewport y. If both are black, the line sits above that row. For the last row I also check just above its bottom edge, at rect.bottom minus the header height minus 3. That is probably where the painter puts the "after the last row" line so it stays inside the viewport. If it is there, the helper returns the row count. Otherwise it returns -1. The offset and thickness need to match the paint code, so I'll check them against the paint routine.

There are edge cases. Every pixel read is guarded against y falling outside the image, so rows partly scrolled off the bottom do no harm. The scan starts at GetTopIndex(), so scrolled lists work, which matters for the auto-scroll test that ends with a drag leave. Checking two adjacent pixels at the far left column lowers the chance that row text or a selection highlight is mistaken for the line. The default palette should not paint pure black there, but a dark style could break this, so the test setup should keep the standard style.

Elsewhere I delete the four declarations from the header. A search should confirm nothing outside the tests used them. IsDragging() stays, since the drag tests still need it. The fixture gains includes for QHeaderView and QImage.

As for what the tests should pin down, they keep their current expectations with the new helpers. A drag that ends on the upper or lower half of row 3 posts 3 or 4. A drag below the last row posts 10, and one above the list posts 0. The insertion line is gone after a drop. While moving, a pointer in the lower part of row 4 shows the line above 5. A file drag entering the lower part of row 2 draws it above 3, and it disappears after the drop and after a drag leave. The column width test keeps its check that a row is at least 20 pixels tall, now measured from a row rectangle.